Room staff have no way to put up a room picture or an announcement picture through the web server. They should be able to upload one with their member number and password. The password checks behind those uploads should be limited per address, with lock-outs after wrong passwords, so one client cannot keep trying passwords.

Today WebConfig holds a single `clock`, defaulting to steady time, by which registration results expire. It also holds one per-address ration, `registration_burst` of 5 with a refill of `registrations_per_minute` of 2. The upload forms take an id, a password and a room number. Every submission is therefore a password check, and that needs its own allowance. Borrowing the registration ration would make uploads and sign-ups use up each other's tokens. So I'm adding `password_check_burst` (10) and `password_checks_per_minute` (6), used by the same burst-then-refill ration per address.

The lock-outs after wrong passwords are a different matter. They are probably stored or compared against absolute times, so steady time, which restarts with the process, is the wrong base for them. I'm adding a separate `wall_clock` that defaults to system time, and leaving `clock` for result expiry. Tests point both at the fake clock. That lets them check that a run of wrong passwords is refused once the burst is spent, and that checks are allowed again after the fake time moves forward. It also lets them check that registrations are unaffected.